The date-and-time stamps we show do not agree. The configuration dialog previews the footer and the date checkbox with a zero-padded hour ("09:05"), but drawings print the hour unpadded ("9:05"). Several places also read the date and the time from the clock separately, so near midnight or a minute boundary they can name different moments. Every stamp should come from one clock reading, in one format, and the dialog preview should match what is actually printed.

The configuration dialog builds its two stamp samples from QDateTime::currentDateTime().toString("dd.MM.yyyy hh:mm"): the footer-line checkbox and CheckBox_zeichdatum. That Qt format pads the hour. The drawing side builds its stamps as TodayDateString() + " " + CurrentTimeString(). TimeText documents its output as "9:05", with the hour unpadded. So the preview already differs from what gets printed. Worse, the drawing path calls the clock twice, once for the date and once for the time, and across a rollover it can pair the wrong day with the time.

I want one base helper, StampText, built on StampNowTexts. It reads StampNow() once, formats the date with FormatDate and the time with TimeText, and joins them with a space. The CAD footer, the sheet source minute, the title block and this dialog all call it. I am deliberately not keeping a Qt format string in the dialog, because its preview would drift from the non-Qt drawing code again. The dialog needs an include of base/files.h in place of QDateTime, and it wraps the result in AnsiToQString like the other base strings here. The title block's gDate/gTime override and SetDrawingDateTime go away, so I still need to check every caller of SetDrawingDateTime. The old LocalNow helper gives way to StampNow from platform/clock.h.

A test should fix the text shape, for example "07.12.2026 9:05" with an unpadded hour and two-digit minutes. Ideally it also shows that date and time come from the same reading. That probably needs a controllable StampNow, so I still have to look at whether platform/clock.h allows that.